The analyser prints a "Confidence:" line saying how sure it is of the tempo's level, but the library throws that value away. Songs should keep that confidence alongside the BPM and first beat the analyser found. It should only count when the tempo is still at the level the analyser itself chose.

Today this file turns the analyser's pieces into a folded tempo through analysedLevels and into a first beat through analysedFirstBeat. Nothing reads a confidence, even though the output can carry one. I want a sibling, analysedConfidence, that takes the pieces and the preferred BpmRange. It returns -1 when there is no tempo (bpm of 0). It also returns -1 when foldIntoRange changes the bpm, because then the figure describes a level the analyser did not pick. In every other case it returns the parsed "Confidence:" value, but only if that value is a number between 0 and 1 inclusive.

I compare the folded bpm with the raw bpm rather than trusting the raw figure, so that a 63.5 folded into 70-140 gets no confidence. The line lookup lives with the other reported* helpers. The apply step stores the value on the song, and setting a BPM by hand clears it.

Tests should cover these cases:
- a "Confidence:" line before or after the BPM line
- CRLF line endings
- a missing line
- BPM 0
- values above 1, negative values, and text that is not a number
- a tempo left in the range versus one moved into it